The xdrive test driver does not answer `--help` or `-h`. Today `--help` is treated as an unknown option and fails with status 2. Its one-line usage is only printed when no program is given, and it says nothing about what the tool does or what its exit statuses mean. Users should get a full usage text on standard output, with status 0, when they ask for it. A wrong call should say what is wrong and then show that same usage on standard error, with status 2.

Right now main walks the arguments, taking `--size` and `--out` and stopping at `--`. Anything else goes through Say as "unknown option" and returns 2 with no usage at all. When no program follows, it prints a bare one-line usage to std::cerr. So `--help` lands on the unknown-option path and fails, and a user never learns what the steps are, where the pictures go, or what statuses 0, 1 and 2 mean. I'll put one usage string in a constant so the help answer and both error paths print the same text. It covers the default size 1400x1000, the output folder, the steps document, and the three exit statuses. The help check goes inside the argument loop, ahead of any tool or server lookup, so it works on a machine without X. It writes to std::cout and returns 0. The no-program case now says "no program to run" through Say before the usage, matching the unknown-option case.

A test should cover four cases. `--help` and `-h` must give the usage on stdout, empty stderr, and status 0. `--bogus` must give status 2, empty stdout, and stderr that starts with "xdrive: unknown option --bogus" followed by the usage. `--size 800x600` with no program must give status 2 and stderr that starts with "xdrive: no program to run" followed by the usage. That last case assumes Say prefixes "xdrive: " and ends with a newline, which is probably so but still needs a look.